The image-map editor can only open files through its own file dialogs. A file named on the command line is ignored, and the demonstration map opens instead. Files dragged onto the window are not taken. There is no list of recently used files either, so getting back to yesterday's HTML means browsing for it again. I want three things. Passing a file on the command line should open it at start-up. Dropping an HTML file or a picture should open it. File > Open Recent should list the HTML files last imported or saved. Together these make the editor usable from a file manager and for repeat work.

Today the main form opens a document only through the dialogs. MINewClick asks for a picture, destroys the regions and loads the chosen image through SharedOpenDialog()->FileName(). MIOpenClick goes through the import form's ExecuteImport, which always shows the dialog. On the first paint, FormPaint loads the demonstration map unconditionally. Nothing takes a file name from outside, so the command line, drops and a recent list all have nowhere to plug in.

I want one entry point, OpenDocumentFile, that all three outside sources call. It decides by file type. An HTML file goes to a new ImportNamedFile on the import form, which imports at once when the file holds a single map and otherwise lists the maps as ExecuteImport does. A picture goes to NewImageMapOn, which I split out of MINewClick so the dialog path and the named path share the same destroy-load-switch-tab sequence and report the load result. Anything else is refused with a message. I would rather not fake a dialog selection, because keeping the logic in one function is clearer. AcceptsDroppedFile holds the drop rule: HTML anywhere in the window, a picture only on the Edit tab, where a new map on it makes sense. The start-up file is stored through SetStartupFile. FormPaint opens it in place of the demonstration map and still shows the splash afterwards, whatever became of it.

The recent list lives behind a forward-declared TRecentFiles held in a std::unique_ptr, so this header needs only a forward declaration and the memory include. RecentFiles() exposes the list and AddRecentFile puts a file on top. The import form's ButtonOKClick calls it when the file was chosen, and MISaveAsClick calls it after a successful save. The MIOpenRecent submenu is filled by MIOpenRecentPopup each time it opens, greying missing files and ending with "Clear List". CreateDropAndRecentFiles does the wiring from the constructor, and the command-line parsing lives in its own file.

Edge cases: a dropped file that fails to load must not wipe the current document before the failure is known. NewImageMapOn still destroys the regions first, as MINewClick did, so that needs a look. A command-line file that fails should still leave the splash running. Tests should pin down the drop acceptance per tab, single-map versus multi-map import, duplicate entries moving to the top of the recent list, and missing files shown greyed.